An overlay such as the command palette can show stale or wrongly sized content on its first frame. Its rows, styles and layout are only brought up to date after it becomes visible, so the card can appear at the wrong size or jump. Overlays should be fully laid out, with current content, before they open.

Today OverlayPresenter only does work when it opens, in showNow() and setOpen(), so polishing, layout and card placement all happen after the widget is on screen. While hidden, an AppOverlayContainer is not told that its content grew, so its card keeps the old geometry until something moves it. I want an overridable prepare() that can run ahead of time. It polishes the presenter and every child widget, activates the layout if there is one, and calls placeCard() on each AppOverlayContainer so the card matches the new content size.

I make it virtual so subclasses can refresh their data first. CommandPaletteView calls refreshRows() only when it is not open, so a visible list is not rebuilt under the user, and then calls the base prepare(). A test should check that after prepare() on a hidden palette the card geometry already matches the current rows.